Several source files, this test file among them, do not match the project's clang-format style. The include block is out of alphabetical order, with four headers placed ahead of the rest. Some statements run past the column limit, and trailing comments in a table-driven test are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviewers have to look past it. These files should come out exactly as the formatter produces them, with no change in behaviour, test coverage or user-visible text.

Right now the test file's include list starts with failure_message.h, form1.h, parse_number.h and transcript_mime_data.h. After them comes a separately sorted run from announcer.h to translations.h. That looks like a group that was pasted in at the top and never merged. Further down, a few statements are too wide. One is the EXPECT_TRUE that checks that the chart's centre lies inside cwin's geometry. Another is the EXPECT_EQ that compares a child of the announcer's notification interface with the first section of the table's tooltip. A third is the declaration that takes the table interface from QAccessible. The EXPECT_EQ on control positions in the kControls loop is broken after the first argument of QPoint instead of before QPoint. In the ChartPlacement test the trailing comments line up with one another but not with the comment on the final tuple, which is longer because it closes the list and opens the loop body.

Nothing here is a bug. The cause is only that these lines were written or edited without running the formatter. The limit is probably 100 columns. The chart-centre line goes just past it, while the one-line Table() accessor in the Window fixture fits once it is joined. So the fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I don't want to hand-wrap to some width of my own choosing, because the next formatter run would then undo my work.

This needs more than the test file. The Window fixture's Table() accessor collapses to one line. In Form1::Arrange, the tab-order initialiser list gets its columns realigned. The Zoom constructor's member initialisers go one per line because the list does not fit on one line. The loop that fills baseFonts_ in Zoom::Apply moves its body onto its own line. Any other file the formatter touches goes in too, so that the tree ends up clean in a single pass.

One edge case needs a look. In Form1::Explain, clang-format splits an over-long string literal inside the tr() call and leaves a short fragment holding only "larger ". That looks odd, but adjacent literals are joined at compile time, so the text passed to tr() stays the same. Translation lookup keys on that joined source text, so existing translations should still match. I'd rather leave the formatter's output as it is than reflow the sentence by hand, since reflowing it would mean editing prose that translators rely on. The sorted includes also deserve a check. Every header involved is a project header in one quoted group, so reordering them should not matter, as long as none of them quietly depends on an earlier include. A clean build will confirm that.

I'm not changing any values. The expected rectangles and window sizes in the ChartPlacement table, the scroll bar value of 120, and the row and column bounds of the focus loop all stay exactly as they are. Only whitespace and line breaks move.

No new test is called for, because behaviour doesn't change. What has to hold is that the build and the whole test suite pass unchanged. Running clang-format over these files a second time should then report no differences, and that is the property worth keeping from now on.